When a received message or one of its attachments cannot be saved, the user only gets a generic notice that guesses at the cause. When the real cause is known, such as a full disk, the notice should name the file and give the reason, so the user can fix the problem and does not have to guess. When the cause is unknown, the current generic wording should stay.

Right now TForm2 installs receive hooks whose showMessageSaveError and showAttachmentSaveError lambdas take no arguments. ShowMessageSaveError and ShowAttachmentSaveError always show the fixed strings form2checkmailshowmessage1 and form2checkmailshowmessage2. The receiving thread is moving to CheckedFile and AtomicFile, which report a FileError that carries a path and a reason. So the hook signature has to carry that FileError through to the form, and the hook type in the receive-hooks declaration probably needs the same change. Every place in the thread that calls these hooks also has to pass the error it got, and that still needs checking.

I keep the old strings as the fallback when the error is null, because some failure paths may not know a cause. When the error is known, I format two new localized keys, form2checkmailmessagenotsaved and form2checkmailattachmentnotsaved, with the path and the reason. Those keys have to be added to the localization tables, and their arg order must be path first, then reason. I could route this through L10n::fileNotSaved the way the settings and layout code does. But the message and attachment notices keep their own wording, so separate keys fit better. A test should check that a null error gives the old text and a filled one names both the file and the reason.